When the application is asked to end and the tray icon is then freed before the message loop has processed its quit, the main form the icon had hidden comes back on screen. The form should stay hidden from the moment Terminate is called, not only once the loop has stopped.

Today Terminate only posts WM_QUIT. FTerminated becomes true only after the loop takes that quit message. The tray icon's ApplicationEnds check uses Terminated(). Code that calls Terminate and then frees the tray icon, all within one handler, therefore runs while Terminated() is still false. The icon's teardown then treats the application as still running and gives back the form it had hidden. I want a state that is true from the Terminate call onward.

I am adding a separate FTerminating flag that Terminate sets. I am not setting FTerminated early, because Terminated() should still mean the loop is over. Run and others probably depend on that meaning, which needs a look. The new Terminating() returns true if either flag is set, so it also covers ends that arrive without a Terminate call. The tray code switches to Terminating(). The test should call Terminate, then delete the icon before pumping messages. It should expect the main form to stay hidden, both at once and after a pump, and expect Terminated() to be true at the end.